The radial, linear and angular dimension layout test fixtures each repeat the same scaffolding. They all start the bar SHX font before the drawing is set up, clear the SHX files manager on teardown, and carry their own editStyle helper. The linear and angular fixtures also carry their own code to measure MText extents. The generator fixture repeats editStyle as well. I want this shared setup to live in one place so the fixtures cannot drift apart and new layout tests stay short.

Today RadialDimensionLayout derives from NewDrawingTest. Its SetUp calls startBarShxFont before NewDrawingTest::SetUp and then applies radial-specific style edits through editStyle. Its TearDown calls NewDrawingTest::TearDown and then clears KernelData::get().shxFilesManager. The editStyle template opens database->dimstyle() for write, asserts eOk, and runs the callback. The linear and angular fixtures repeat the same font start and shxFilesManager teardown. DimensionGenerator repeats editStyle without the font handling. So I am splitting this into two fixtures in a shared header. DimensionStyleTest holds only editStyle, for the generator, which needs no font. DimensionLayoutTest adds the bar-font start and teardown on top, plus a measuredTextExtents helper taking contents, height and an optional rotation.

For the radial file, I change the base class and the include, and SetUp calls DimensionLayoutTest::SetUp before the same style edits. I drop the local TearDown and editStyle. One ordering matters: the base must still start the font before the drawing exists and clear the SHX manager after the drawing is torn down.

There is also a difference between the old measurement helpers. Linear anchored its MText at the top left, set a rotation and used RecomputeMText. Angular anchored at the middle centre with zero width and used reCompute. Both only take widths and heights from the extents, so a single helper should still fit. I should check that the existing radial, linear and angular expectations still pass unchanged.